The file browser's public widgets carry designer-default names such as DriveComboBox1, DirectoryListBox1, FileListBox1 and MenuItem1, plus the vague pathname and imgname. Callers and tests can't tell what each one is. Give them names that say what they hold or do.

FileBrowser exposes its child widgets as public members under numbered or vague names. DriveComboBox1 is the drive combo. DirectoryListBox1 and FileListBox1 are the folder and file lists. pathname and imgname are the read-only fields showing the previewed file's folder and name. MenuItem1 is the "파일 삭제" action. The registration and automatic window tests reach into these members directly, so the opaque names leak into test code. I'll rename them driveList, folderList, fileList, folderField, nameField and deleteFileAction, and fix the showPreviewed comment to match.

I'll keep the setObjectName strings such as "DriveComboBox1", "pathname" and "MenuItem1" unchanged. Something may still look widgets up by object name, probably a stylesheet or a findChild call, so changing those would be a separate decision. This is a pure rename with no behaviour change. The constructor body, layout code, context-menu lambda and every test accessor must be updated together. The viewer's members are getting the same treatment in its own files at the same time. The existing tests pin this down once they compile against the new names with unchanged expectations.